The PBX simulator has no way to send a release request in the same write as the frame before it. So we can't check that a client which gets a record and a release in one read still shows and answers the record before the link goes. That case needs a fault and tests.

Today the link's frame faults can delay, split, corrupt or coalesce a frame. Coalesce already puts a record behind a frame in one write. The only release path I know of is releaseAfterFrames, which probably sends the release in a write of its own, so it never tests a client that has to handle a record and a release from a single read. I'll add a fault type that appends a release request to the next frame's write. Its bytes come from releaseFrame, using m_deviceField, nextSequence() and m_parity, so the release is counted and numbered like any other outgoing frame. It also needs a shape flag, a case in shapeOf and a command-line option so the fault can be set from outside.

In faultsShapeTheNextFrame the new row pins the exact bytes of one write: the answer followed directly by the release frame, with zero delay. That fixes the device field, sequence and check byte the release carries, and shows it is not split into a separate write. The fault-matrix run covers the client side. The record must be sent and answered, the link must come back, and no record timeout may be counted.